The end-to-end table that runs the whole tool against the emulator has grown rows that only repeat what cheaper checks already pin down: truncating NVM images that end in zeros, a backup that ends short or is answered at the wrong offset, and HEX files the reader refuses for a short line or no data. Each row starts a full tool run, which makes the suite slower and harder to read. The table should keep only the cases that need the whole tool, and the comments and helpers should match what remains.

Right now the table carries several families of rows. In backup it has a read answered at the wrong offset ("nvm-wrong-offset:3", with a count of the repeated nvm-read frame) and a backup that hits EOF at 16000 of 16384 bytes. In restore, rows built by noZerosThenZeros cover images of 16400 bytes with 20 or 4 trailing zeros, images of 16385 and 16386 bytes with none, and a 70000-byte image past the 16-bit wire offset. Three HEX rows go through refusedHex: a line too short to parse, a file cut before its end-of-file record, and an empty file. Each of these is a full run through the emulator.

Most of these rows test the decision logic of a single component, such as zero truncation, the reader's parse errors, or an early EOF, and do not test how the tool fits together. I expect they are covered by unit tests or by the fault matrix, which is being reorganised around a shared Table header at the same time. Before I drop each row I still need to confirm that its message and behaviour are pinned somewhere else. I will not assume it.

What stays is what only a whole run can show. The one-byte-too-many and too-big-without-zeros restores show the warning and what is actually written. The buffer-size rows show the limit at which the file is read whole and the limit at which it is refused unread. The empty /dev/null image stays, and so does the locked tty. Among the HEX rows I keep only the cut-short file. It is the interesting one because its image would otherwise get a valid CRC, so only the missing end-of-file record stops it. The check that matters is that the run ends before the flasher is built: there is no " in prog " command, and " line reset " appears four times, only as the opening moves it.

With a single HEX row left, refusedHex no longer earns its place, so I write that row out in full and move its explanation into a comment next to it. Once the zero-padded images are gone, noZerosThenZeros is always called with zero zeros, so the remaining rows can call noZeros(16385) and noZeros(16386) directly and the helper goes. The text helper only served the dropped HEX rows. cutBeforeItsEnd stays, because the kept row feeds it as its input.

The comment on the wire offset has to change. It used to introduce both the 70000-byte case and the buffer-size case. Now it has to say that even an image of exactly the restore buffer's size, 524288 bytes, which is read whole, cannot be written, and that one byte more is refused unread. The earlier "three opens of 1.5 s each" comment on backup_open_never_answered stays correct, because that row is untouched.

The test that must stay pinned is the exact line text of each kept row, because the runner compares line lists exactly unless a row asks otherwise. The same goes for the exit status of 1 on the HEX row, the zero count of programming commands, the four reset-line moves, and the flash still holding the emulator's default firmware after the refused file. For the restore rows, the bytes written must still match what each warning announces.